The options tests carry their own scratch-folder helper and their own file-reading helper. These probably duplicate what the shared test support offers elsewhere. I want the options tests to rely on the common facilities, so there is one way to make, keep and read temporary test files. The only options-specific part left would be pointing the settings store at a file in such a folder.

Today optest::ScratchFolder makes a folder with mkdtemp under the system temp directory. Its destructor asks gtest whether the current test failed. If it did, it prints where the files are kept; otherwise it removes the folder. Its member UseAsSettingsStore joins the name onto the path, sets VELLUM_SETTINGS to it and returns it. The settings store tests also have their own Bytes() reader. testsupport::TempFolder, from TestSupport.h, provides Path(name), and testsupport::ReadFile covers Bytes(). I'll drop the class and keep only a free function, UseAsSettingsStore(folder, name), with the same "settings.sqlite3" default. The support file then no longer needs gtest or filesystem. Callers would change to a const TempFolder plus optest::UseAsSettingsStore(folder).

I still need to check that TempFolder keeps a failed test's files and cleans up otherwise; if it doesn't, that behaviour is lost. The singleton test also has a kOptionsStaticDataId string check, which I'll drop in this pass. Every test using the store, including the damaged-store byte comparison, should keep passing. Each test's settings file should still land inside its own folder.